The EQ page can import and export filter files, but it cannot fit the equaliser to a measured response. The fitting engine can already read measurements and propose bands, yet the page has no way to reach it. Users want a button next to the import and export buttons that opens the fit tool. The page should stay live while the tool is open, and the proposed bands should show on the graph before anything is committed. Applying a fit must only be possible when the bands are editable. The button label must follow the selected language, and builds without the fit engine must show no button.

Today the EQ page puts two grey file buttons, import and export, in the graph's top-right corner. `ApplyLanguage` sets their labels, and `RenderGraph` draws `model.Bands()` straight into the view, with or without the three tone bands. Nothing on the page knows about fitting. The fit engine sits beside it: `PrepareFitCurves`, `FitEq`, `LimitsHit` and `ReadMeasurement` now take a `Lang` and build their messages from fit texts. A dialog can therefore report errors in the user's language, but only if the page opens one and passes `lang_` to it.

I'll add a third button to the left of the file buttons, with the same height and top offset and a wider width so the label fits. It is created and labelled only under `TAVELO_HAS_EQ_FIT`. The page's fit-facing methods still exist in builds without the engine: `OpenFitDialog` and `OpenedFitDialog` return null there. That keeps callers and tests free of their own `#ifdef`s.

The dialog must not run `exec()`. A nested event loop would hold the page's own handling while the user browses measurements, and the whole point is that the graph behind it keeps redrawing the proposal and the processor keeps being answered. So I'll use `show()` with `Qt::WindowModal`, which still stops clicks on the page without blocking. `WA_DeleteOnClose` frees the dialog when it closes. I'll track it through a guarded pointer, so a second click raises the open dialog instead of stacking another. The dialog holds a reference to the page, and as a child it would normally be destroyed only after the page's own members are gone. The destructor therefore deletes it explicitly first.

The dialog talks to the page through a small interface. `FitBandCount` gives the EQ band count. `CanSetBands` requires that bands exist, that they are enabled and that the model is in `kData` state. `SetBands` refuses unless that holds and otherwise hands the bands to `ImportBands`, so a fit cannot be written while data is missing or the bands are off. `ShownSetName` gives a name for the dialog to show.

For the preview, `ShowPreview` stores the overlays and the proposed bands, and `RenderGraph` copies the model's bands and overwrites the leading ones with the proposal. I use `std::min` on the two sizes so a proposal longer than the model cannot overrun the copy, and a shorter one leaves the rest of the bands as they are. The tone path uses the same substituted array. An empty proposal takes the old path unchanged. `ClearPreview` returns early when there is nothing to drop, which avoids a needless re-render every time the dialog clears on close. The model is never touched by a preview; only `SetBands` changes it.

Other pieces come with this. The header needs `fit_`, `fitDialog_`, `previewBands_` and the new methods. The fit dialog and the fit texts need to exist, including a button text. The view's `SetOverlays` and `HasOverlays` and the `EqGraph::Overlay` type need a look to confirm they behave as this code expects. Tests should pin down several cases:
- Opening twice returns the same dialog.
- `SetBands` returns false outside `kData` or with bands disabled.
- A preview shorter or longer than the band count renders without reading past the end.
- `ClearPreview` restores the model's own curve.
- Destroying the page with the dialog open does not crash.
- The button label follows a language switch.